Rendering a page currently goes through two separate canvas classes, one for filled dockets and one for template previews. Each takes its own mix of constructor arguments: signatures, draft name, locale, a full storage layout or just the templates folder, and an optional clock. Every caller, including the CLI render commands, the preview pages, submission, tests and benchmarks, has to know which class to build and in what argument order. I want one way to render a page, with the look chosen as an option, so that callers stay simple and the two paths cannot drift apart.

Today the CLI builds a DocketPreviewCanvas in runRender from the model, the raw signature PNGs, an optional draft name, the locale and the storage layout. In runRenderTemplate it builds a TemplatePreviewCanvas from the model, the locale and only layoutOption(args).formTemplatesDir. Both are passed to writePng as a PageCanvas and then to capturePagePng. The two constructors differ in shape and in which slice of storage they take. The same split shows up in the preview pages, FillDocketPage::submit, the capture and render tests, and the benchmark.

I'm moving every caller to the single PageRenderer, built as (layout, model, options). RenderOptions carries locale, draftName, signatures, now and a look; PageLook::TemplatePreview selects the template appearance. Signatures go in already decoded through decodeSignatures rather than as raw PNG bytes, so the caller decides when decoding happens. The benchmark loop notes that decoding happens per store, as submission does.

The renderer gets the whole StorageLayout in both modes, not just formTemplatesDir. The model is passed as a reference rather than moved in, so the renderer must not outlive the Result that holds it. In the CLI that holds because it lives in the same function. writePng and capturePagePng now take a PageRenderer, and page_capture needs to accept it. The UI's page view also needs a setPage entry point. Test helpers become docketOptions and withLook, so pixel tests keep passing a fixed clock.

Tests should pin down several things. Docket PNGs are still twice the page size and stored as RGB. A zero-width form still fails with the capture error. The currency and template-preview renders still match what the old canvases drew.